Stopping a player's event watcher can give up on the watcher after about 2 s even while it is still reading the player, not just while it sits in the host's callback. Calls that set or clear the event callback can also race with closing the player. Close should never leave a watcher that still reads the player, and stress runs should survive both.

Today the watcher's shared state has only the `stopping` and `finished` flags. Because of that, `stop()` cannot tell a watcher blocked in the host's `OrvoEventCallback` from one that is still probing the player. Its bounded wait is probably applied to both cases. I'll add an `inCallback` flag, set under the shared lock around the host call. The roughly 2 s limit then covers only a callback in progress. While the watcher reads the player, `stop()` waits as long as it takes. A watcher left behind in the callback, or the watcher stopping itself, already never touches the player again. The .cpp needs the matching changes.

`m_thread` is touched by both `setCallback` and `stop` from host threads. Reusing `m_shared->lock` to guard it is tempting, but the watcher takes that lock. I'll add a separate mutex that is taken before the shared lock and never held while waiting. A host that calls `setCallback` from inside its callback must not deadlock. The stress exports should randomly set or clear the event callback next to close, and pin down no hang and no crash.